When a user adds a new generator or sequence from the project pane and then cancels the properties dialog, the item should not be left in the model. It should only be added, shown in the tree under its type root, and mark the project as modified after the user confirms the dialog.

This test drives two pane actions, InsertGenerator and InsertSequenz, through injectable dialog callbacks. The generator callback receives a flag saying the object is new. The wanted behaviour is that cancelling leaves getGeneratorCount and getSequenzCount at zero. Confirming should add exactly one tree child under each type root, name the generator "Gen_1", and set the modified flag. Whether the current insert path adds the object to the model before asking, and so leaves orphans on cancel, still needs a look. It probably does. My plan is to build a detached CGenerator or CSequenz, open the dialog on it with isNew true, and attach it to the model and the tree only when the dialog returns true.

The test should pin down four things. A cancel leaves both counts at zero. The generator dialog is asked exactly once for the cancelled insert and gets isNew true. The default name is still "Gen_1" after a cancelled attempt, so cancelling must not use up a counter value. Confirming sets the modified flag again after setModified(false).